When I open a second, password-protected account while another is already open, the password prompt's "当前打开账户:" label names the account that is open, not the one I am trying to open. That is misleading about which password is wanted. The prompt should name the account being opened, and the dialog should sit properly centered on the main window.

Today `AuthenticateAccount` calls `PromptPassword(typed)` without the path it is checking. `Tfrminputpsd::showEvent` always labels the prompt with `account_.Path()`, the open session's file. I will let `PromptPassword` take the account path, defaulting to empty so other callers such as the re-entry check keep the open account. It hands the path to the dialog, and `showEvent` uses it when it is set and falls back to the session's path otherwise. The existing `FailedOpenKeepsTheOpenAccountsProtection` test should capture the label while cancelling the prompt for account B. It should expect B's file name, and the current account should remain A and stay protected.

While I am in `CenterOnOwner`, I also want to fix how it sizes a dialog that was never resized. It centres using `sizeHint()`. The size the window actually gets when shown can differ from the hint, for example through minimum sizes. So I will call `adjustSize()` first and then read `size()`. That way the rectangle used for centring matches the size the window really has. After that, `adjustSize` probably marks the window as resized, so later calls simply use the current size.